The personal-data page and the Tirella pass page each carry their own copy of the code that reads the locally saved profile photo for a card number and decodes it. The two copies have already drifted, and only one keeps the note about reading fresh from disk. I want a single shared way to load the local profile photo, used by both pages, with the same behaviour as today.

Today `DatiPersonaliPage::_caricaFotoLocale` and `TirellaPassPage::_caricaFoto` each work out `percorsoFotoProfilo(tessera)`. Each runs a worker lambda that checks the file exists and reads it into a `std::string`, then turns the bytes into the vector that `decodificaImmagine` expects. The only real difference is that the personal-data page also drops the result if `m_tessera` changed while it waited. I will move the read-and-decode step into one free coroutine, declared in the personal-data page header next to `ServiziDatiPersonali`, and have it return an empty `RefPtr<Gdk::Pixbuf>` when there is no file. Errors from decoding still propagate, so each caller keeps its own `Glib::Error` catch and its own log message. The mounted check and the tessera check stay in the callers, because those depend on page state. The worker reads straight into `std::vector<unsigned char>`, which removes the string-to-vector copy.

The pass page then includes the personal-data page header instead of doing its own file I/O. It drops `<fstream>` and `<iterator>`, and the `full_screen_image_viewer` include can probably go too, though I need to check it isn't used elsewhere in that file. Tests should pin down three cases: a missing file gives a null pixbuf and both pages leave `m_pixbuf` untouched; a valid file decodes; a corrupt file throws and is logged, not crashing.